Tests cannot tell when a cancel of a playing-id event callback has begun waiting for a callback running on another thread, so they resort to guessing with sleeps. Give tests a way to observe this. Also correct the header comment about when the wait is skipped.

Today CancelEventCallback and CancelEventCallbackCookie, when waitForRunning is true, go into WaitForCancelled. That function takes m_runningLock, records m_begun as the cut-off and then waits on m_runningChanged. It keeps waiting while an older callback of the matching id or cookie runs on another thread. From outside there is no way to know a canceller has reached that wait. A test that wants to prove the cancel blocks until the callback ends therefore has nothing to sync on. I will keep a count, m_waitingCancels, under m_runningLock. It goes up just before the wait and down once the wait returns. WaitingCancels() reads it under the same lock. A plain counter covers nested or concurrent cancels without any more bookkeeping.

The header comment says the wait is skipped for "a call on the engine's own threads". The real case is a call made inside an audio pass, so I am rewording it. A test should start a callback that blocks and call the cancel from another thread. It then polls WaitingCancels() until it reads 1, and checks the cancel has not returned. After releasing the callback, it expects the cancel to return and the count to go back to 0.